The command-line tool has no way to report its version. Users filing bugs or scripting against it cannot tell which build they are running. `kelvarox-cli --version` should print the program's name and the project version and then exit successfully. It should do so even when other arguments are present, including a command or a missing file.

Today ParseCommandLine knows only -h/--help as an early-exit option. Any other unknown option, including --version, makes it throw "unknown option". A command line with no command throws "no command given". I want --version to behave like --help. It should set a flag on Options. Parsing should return before the missing-command check, and main should print "kelvarox-cli " plus kVersion and return 0. That check must come before the files-empty handling, so that no file is opened or validated. I'll take the string from the project's version header rather than hard-coding it in the CLI, so the two can't drift. The usage text also needs a line for --version.

The test should pin down the exact output line and status 0 with empty stderr. It should cover both a bare --version and a run mixed with the table command and a nonexistent file. That proves the flag wins over loading anything.